The test file that drives the USI engine loop in-process keeps its own small synchronisation helper to hold the playing-data loading. The helper records that the loading has begun and then blocks until the test releases it. The project now has a shared, reusable hold point in its support code, so this local copy duplicates it and could drift from it. The test should use the shared hold point instead, and its behaviour should stay the same: the first "isready" loading parks until the test lets it go, and the test can wait for that with a generous timeout.

At present the file defines a struct called Hold, made of a mutex, a condition variable and two flags, begun and released. Its enter() sets begun, notifies waiters and then waits until released is true. waitBegun() waits up to 60s for begun. release() sets released and notifies. HeldLoop creates a shared Hold and captures it in the loading callback given to InProcessEngine, and that callback calls enter() before front_end::loadPlayingData(). waitLoadingBegun() and letTheLoadingGo() forward to the Hold.

The support header hold_point.h provides HoldPoint, which does the same job more generally. I want to drop the local struct and include that header. From the calls I plan to make, HoldPoint has arm(), pass(), waitUntilHeld(duration) and release(). Unlike Hold, it probably holds only when armed, and a pass on an unarmed point probably goes straight through. That difference is the main thing to get right here. The old Hold always blocked, so to keep the behaviour the point has to be armed before the engine can reach the loading callback. The loading can start as soon as the first "isready" arrives, so arming later, for example in the constructor body, could race with it.

To avoid that race I arm the point when the member is initialised, using a small armed() helper that arms and returns the shared_ptr. That keeps hold_ a plain default member initialiser that runs before run_, so the lambda captures an already-armed point. A comment records that the first "isready"'s loading holds there. The callback calls pass() in place of enter(), waitLoadingBegun() calls waitUntilHeld(60s), keeping the same generous limit, and letTheLoadingGo() still calls release(). I still need to check whether the mutex and condition_variable includes are still needed by Stops or others. Whether a later isready passes freely after release depends on HoldPoint's semantics, and I should confirm the tests don't rely on every loading blocking.

The existing tests that use HeldLoop should keep passing unchanged. They already pin down the behaviour: the loading is reported as held within 60s, the loop stays responsive while it is held, and it finishes once released. No new test is needed beyond confirming those still pass.